When a simple 8-bit font's Unicode texts are set up, each of the 256 codes looks up its glyph-name text up to three separate times: for the drawn check, for the damaged-map fallback and for the empty-text fallback. The lookups should happen once per code so the loop stays cheaper and easier to follow, with unchanged results.

Inside the per-code loop of setUnicodeTexts, namedText(c) is called in the embToUnicodeMap_ block to fill namedDrawn_. It is called again, inside an if-initialiser, when damagedMap holds and the mapped text is a Latin-1 sign, and once more when text ends up empty. Each call probably builds a fresh std::u16string, and the nested if-with-initialiser under an else-if is awkward to read. I plan to hoist one const named string to the top of the loop body and reuse it in all three places. The damaged-map fallback becomes a single condition that also requires !named.empty(), and both fallbacks copy named rather than moving a local.

This only holds if namedText is a pure function of c that gives the same result at every point in the iteration. I still need to check that nothing earlier in the loop body changes state it reads. The cost is one lookup even for codes that never need it, which is acceptable over 256 codes. The tests should confirm that the resulting texts and namedDrawn_ flags stay identical for fonts with and without an embedded map, including fonts with a damaged map.